A link test can run for hours, but the round-trip figures (minimum, median, p99, maximum) are worked out from a list holding every sample. That list grows without limit and has to be sorted each time the figures are wanted. The figures should come from a record of bounded size. Minimum and maximum must stay exact, and median and p99 must stay close to true nearest-rank values. Separately, a user's own test pattern is forgotten between runs. It should be kept in the options file with the other link-test choices and come back exactly as typed.

Today `LatencyFigures::of` takes a `QList<double>` of milliseconds, so whoever collects round trips keeps one entry per write. On a long test that is a lot of memory, and the list has to be sorted every time the figures are refreshed. I want a `LatencyRecord` that takes microseconds through `add` and returns `LatencyFigures` from `figures()`. Inside, it keeps a `std::map` from bucket to count, plus exact minimum, maximum and sample count. Buckets are one microsecond wide below a millisecond and three significant digits wide above it. That gives some thousands of buckets at most, and walking the ordered map replaces sorting.

I considered a fixed-size reservoir or a streaming quantile estimator. Either one would make the error bound hard to state. Buckets give a property I can write down and test: below 1 ms, median and p99 equal the nearest-rank value of the full sorted list exactly, and above it they are within 1 %. Minimum and maximum are tracked outside the buckets, so they stay exact. An empty record has to report zero samples.

The test in the link checker suite should hold the record to that promise against a brute-force reference. I'll use a seeded `QRandomGenerator` over 300 rounds. The first 30 rounds draw one to five samples, so single samples and tiny counts are covered. Later rounds draw up to 3000. Spreads run from 4 µs to 5 s, so both bucket widths and the crossover get exercised. The reference sorts every sample and takes the element at ceil(fraction × n) − 1, converted to milliseconds. Minimum and maximum are compared exactly. Median and p99 are compared by equality when the exact value is under 1 ms and by a 1 % tolerance otherwise.

For the user's pattern, `LinkSetup` gains a `userText` kept under `LinkTest/UserText`. `load` reads it through the editor's text accessor and `save` writes it. The bytes are still derived from the text when a test starts. The text can have leading and trailing spaces, quotes, semicolons, backslashes and Chinese characters, so the options-file test in this suite should round-trip a value with all of those. The existing equality check after `save` then covers it. The ini editor's own tests need to cover its quoting and escaping. A window-level test should also check that the typed text, chosen pattern and amount come back after a restart.